When an import run is told to clear the destination table first, every source row still looks its key up in the destination before inserting. The table was just emptied, so a key meeting it for the first time cannot be there, and the run does two statements per row where one would do. On large imports this is wasted time. Runs into an emptied table should insert first-seen keys directly. The result must stay correct: a key that appears more than once in the source still ends up as a single row, with the last value winning.

Today `walk` checks `choices.clearTicked()` and, if it is ticked, runs the emptying statement through `scratch.destinationLookup` before walking the source. `LookupTarget` knows nothing about this. It gets the `KeyedTarget` and the `Mapping`, and its `KeyLookup` member looks each row's key up in the destination every time. That is where the second statement per row comes from. The fix is to let the target learn that the table was emptied, so the `KeyLookup` can skip the lookup for keys it has not yet met.

I will add a `tableEmptied()` hook to `RowTarget`, defaulting to nothing, so an `ownTarget` is unaffected. `walk` keeps the result of `clearTicked()` and calls the hook after `target.prepare()`. `LookupTarget` then needs the run's `emptyingStatement`, so I will pass it the whole `ImportRun` instead of the separate target and mapping. The emptying statement is only a string, and `tableEmptied` only tells the target that it ran. Nothing guarantees the statement emptied this particular table. So I will switch the lookup to its empty-table mode (`startOnEmptyTable()`) only when the statement, whitespace-simplified and compared case-insensitively, is exactly "truncate <table>" or "truncate table <table>". Anything else, such as a delete with a where clause or a truncate of a different table, keeps the full lookup. That costs speed, never correctness. I am also documenting on `emptyingStatement` that it empties the target's whole table.

The edge case that matters is a key repeated in the source. After the emptying, the second occurrence must find the row the first occurrence inserted and edit it. It must not insert a duplicate. So `KeyLookup` has to remember which keys it has already placed. How it does that, and whether it relies on something like the new `Query::OpenWithoutRows`, still needs a look in the lookup code.

The test should seed the destination with an old row for key 3. The source then carries key 11 twice ("Primeira", then "Segunda") and key 3 again, with the clear option ticked. It should check that key 11 is a single row holding "Segunda" and that key 3 holds the new name. It should also check the total row count, the progress counter, and that the tick is reset.